SHA-3, BLAKE2b, BLAKE2s and BLAKE3 do their block work outside the per-CPU dispatch table that SHA-1, SHA-256, SHA-512 and CRC already go through. Each of these hashes should be selectable there too, so faster paths can be added later and tests can drive a chosen path directly.

BlockFunctionsFor builds a TBlockFunctions from the detected TCpuFeatures. Today it picks between accelerated and portable routines for SHA-512, and between Clmul and Slicing8 routines for CRC16 and CRC32. Nothing in it covers SHA-3 absorption, BLAKE2 compression or BLAKE3's chunk and parent work. So those digests cannot be routed through the processor-chosen path like the others. I will give each of them a slot and fill it with a portable routine for now: TDigestSHA3Base::PortableAbsorb, TDigestBlake2b::PortableBlocks, TDigestBlake2s::PortableBlocks, TDigestBlake3::PortableChunks and TDigestBlake3::PortableParents. None of these depends on a feature check yet.

BLAKE3 gets two slots because its tree work splits into two parts. Hashing chunks needs the starting chunk counter. Merging parents works on child chaining values. The TDigestBlake3 constructor takes both functions, with ActiveBlockFunctions() as the default. Tests can then pass a different path and check it against the default.

The entries are set in order, so I still need to confirm that TBlockFunctions declares these members in exactly this order, after Update32. Tests should check that each portable routine gives known digests. That includes BLAKE3 inputs that span several chunks, so PortableParents and the FirstChunk counter actually get used.